The port status and port listing texts are hard-coded Chinese, and the whole strings are built by stitching fragments together in code. Examples are the "in use (process N)" suffix, "unusable (reason)", "environment variable CORVANE_COMn" and "serial number X". That makes the port list, the tooltips and the port mapping notes impossible to translate. A translator cannot reorder the parts or change the punctuation around the inserted values. These messages need to go through the project's translation layer like the other UI text, with each full sentence as one translatable unit, so that a localized build shows them properly.

Right now PortStateText, PortSourceText, DeviceDetails and PortListText use the raw constants from the header, such as kPortFreeText and kPortInUseText. When a value has to be included, the code glues it on by hand. The pid gets wrapped in full-width parentheses after kPortInUseText. The reason gets the same treatment after kPortUnusableText. The environment variable name is appended after kSourceEnvironmentText with a space, and kSerialNumberText gets a space and the serial number. The full-width parentheses and the word for "process" sit in this source file, not in any string table, so even if the constants were translated, pieces of Chinese would still leak through.

The project already has a text layer in text/text.h with Tr and Format, and neighbouring code is moving to it: the checksum line, difference lines, device setup and the port options tooltip. So I'll follow that pattern. Each plain state goes through text::Tr. Each composite becomes a single format template that takes the value as an argument. That means two new templates, kPortInUseByText and kPortUnusableBecauseText, plus kSourceEnvironmentText and kSerialNumberText turning into templates themselves. The constants move out of the header into app/texts/port_texts.h, which the header includes. I'm not keeping the concatenation and only wrapping the prefix in Tr, because word order and brackets differ by language and only a whole-sentence template lets a translator handle that.

The conditional branches stay as they are. A pid of 0 still falls back to the plain in-use text, and an empty reason still falls back to the plain unusable text, so the templates only get used when there is something to put in. Callers elsewhere depend on these functions. PortMappingDialog::EnvironmentNote feeds PortSourceText into its own template, and the options dialog tooltip uses PortStateText. Their expectations need to keep matching. The header comments that quote the old Chinese examples should now refer to the constants. The unmapped-device row in PortListText also needs Tr on kUnmappedText. The tab-separated layout stays the same.

Tests should pin that, in the default language, each state and source produces the same visible text as before. That includes the pid case, the reason case, the environment variable name and the serial number. They should also check that the fallbacks without a pid or reason still work, and that a translated catalogue can reorder the inserted value without any leftover fragments showing up.